Tamber's profile names, organisation "Haldris" and application "Tamber", plus the "Gengou/FileName" key, are written out as literals in several places: the app, the CLI, and the Nenpyo window that reads Tamber's era file. If any copy drifts, the programs stop agreeing on which era file is remembered. The names should be defined once and shared.

Right now CTamberApp::SetApplicationNames sets the organisation and application names with string literals. Elsewhere, CTamberCli::GetProfileEraFile and CNenpyoWindow::DefaultTables each build their own QSettings("Haldris", "Tamber") and read "Gengou/FileName". That works only while every copy matches. The dialog also keeps a private ProfileKey helper for the same key. I want one shared Qt helper, CTamberProfile, that supplies Organisation(), Application() and EraFile(). Every caller then goes through it, including Nenpyo, which runs as a different application and so can't rely on a default-constructed QSettings.

In this file the app only has to take its names from CTamberProfile. A default QSettings inside Tamber then resolves to the same profile that the helper reads. The version and the desktop file name stay as they are. The dialog's tests also call SetApplicationNames, so they pick up the same names. A test should check three things: after SetApplicationNames, a default QSettings points at the same organisation and application as CTamberProfile; a value the dialog writes under the era key comes back from CTamberProfile::EraFile(); and when nothing is stored, EraFile() returns empty.